The window test for adding music sleeps a fixed 400 ms and then expects the debounced playlist save to have reached the store. On a slow or loaded machine the save can land later, so the test fails spuriously. It should wait for the save to actually happen, with a generous upper bound.

The test adds music to the playback queue, then calls QTest::qWait(400) on the assumption that the playlist is saved 250 ms after the change. After that it looks up PLAYBACK_QUEUE in window->store().playlists and expects five rows. The 400 ms is only 150 ms of slack over the debounce. When the event loop is slow, the timer fires late, the lookup finds nothing or a stale list, and the ASSERT_TRUE or the size check fails even though the code is correct.

Instead I poll with QTest::qWaitFor on a small lambda that returns the stored row count, or zero when the queue is missing, until it equals 5, with a 5000 ms limit. I wrap that in EXPECT_TRUE so a timeout is reported clearly. The existing ASSERT and size check stay as they are. Waiting on the real condition keeps the test fast when things are quick and tolerant when they are slow. I'll replace the same kind of fixed sleep in the edit-mode save-count test, and add a deadline in the player allocation loop.